Image errors give too little to act on. "Invalid file extension" does not say which file or which suffixes are accepted, and an unreadable PNG gives no reason why. The messages should name the offending path and say what was expected or what libpng objected to.

Right now check_suffix and load_image_asImage4f throw the bare string "Invalid file extension". load_image turns a null PNG result into "Could not read PNG file "…"." with no cause. The end-to-end test for outputs that cannot be written before rendering matches on "Invalid file extension" for out.tga, out.PNG and an empty name. I want the suffix errors to quote the path and list the accepted suffixes, lower case only. For PNG reads I want libpng's own message appended. That means catching the exception from the Image4b loader instead of checking for null.

The end-to-end expectations are regular expressions, and the other cases already use ".*" ahead of the words they end with. So I only need to loosen these three to "Invalid file extension: .*". I should not spell out the full text there. The exact wording belongs to the unit tests for storing images, which pin it down completely. The empty-path case still has to fail before rendering and still has to hit the suffix check.